Reports with many records spend too much time in column placeholders. Each time a field like "[customer]" is filled, the data set splits "column!query" again, turns numbers into indexes, and looks up the column by name in the recordset, with case folding. This happens for every placeholder on every record, even though the answer never changes while the set is open. The values should come out the same, but faster. An unknown column must still raise an error. A recordset that is reopened with different columns, whether by the set or by a script, must still read the right column.

Today VorDataSet::Fields checks the query, splits a non-numeric index into its column and query parts, runs fieldIndex on both, and only then asks GetData(query) for the value. VorData::Fields then calls fieldOf on the live or cached recordset, which looks the column up by name. Every step repeats on every record, and the placeholder pass asks for the same names record after record. Most of those asks are a name against the first query, meaning a string index with a data index of 1.

I'll add two caches. In VorDataSet, m_references maps a name asked of query 1 to its resolved column and query Variants. The rest of the lookup moves into fieldsOf, so both the cached path and the first-time path finish in the same place. OpenSet clears the map. I only cache that common form, not every input, because numeric indexes are already cheap and other query indexes are rare. In VorData, a column helper stores the position and actual column name for each name asked. Before trusting a cached position, it checks that the position is below fields().count() and that the field there still has the stored name. If either check fails, it looks the name up again through fields().item, which raises for an unknown column, and refreshes the entry. Non-string indexes go straight to fieldOf.

I check the position rather than clearing the cache on reopen. A script can close and reopen the query's own recordset with a different SELECT, and that never goes through OpenSet. Comparing the stored name catches that case cheaply. The no-record branch of the cached path must still go through the lookup, so that an unknown column fails even when there is no row. I store fields.indexOf(name) next to field.name(), so different casings of one name all land on the same column. The maps are mutable because Fields is const. The header needs QHash and a forward declaration of ado::Field.

The test should open the set and read "customer" and "CUSTOMER". It should then change the query's SQL and reopen the set, and check that the new value is read. Next, it should close the same recordset object and reopen it with "id, customer", so that "customer" moves position, and check that both columns read correctly. Last, it should confirm that "amount" still raises a vb::Error.